The option words passed to zrv_init (hopts for the massive bodies, zopts for the ZWPs) have their bit meanings defined only inside the library. Callers must write raw hex values, and the library itself mixes named bits with magic numbers: a hard-coded list of accepted low-bit values, literal checks against 0, 1 and 4, and `hopts |= 1`. Callers and the library should share one set of public, ZRV_-prefixed names for these bits, with the library using them throughout. The set of option combinations that zrv_init accepts or refuses must not change.

Today this internal header declares two anonymous enums, HOPT_* and ZOPT_*. Code across the core uses them, but not everywhere. hwp_coords_accepted compares hopts & 0x7f against a fixed table of eighteen integers. zrv_init checks the ZWP mode against 0, 1 and 4 and forces bodycentric coordinates with a literal 1. hcoord_to_zcoord tests (zopts & ZOPT_COORDS) == 1. Users of zrv_init need these same bits and have no names for them. I want the definitions in the public header as ZRV_HOPT_* and ZRV_ZOPT_*. I also want the few missing names added there, probably ORDER2, BARYCENTRIC, BODYCENTRIC for zopts, and a MAP mask for the low seven bits, so that no magic number is left. That public header still needs a look to confirm the exact values.

I remove the internal enums and do not keep aliases, so every internal use has to be renamed. That touches the staggered opening, hwp_sync_time, the corrector, coordinate conversion and the block layout. I also add a small helper, zwp_bodycentric, for the one ZWP-coordinate test that now repeats a long expression. I rewrite hwp_coords_accepted as a structured check: coordinates are bodycentric, Modified bodycentric or Jacobi; splitting is any of the three; order is 2 or 4. Reading the old table back, it lists exactly 1, 2 and 5, each combined with splits 0, 8 and 16 and with orders 0 and 32. So the new check should accept the same set, as long as ORDER2 is 0 and MAP is 0x7f.

A test should run zrv_init over all 128 values of the low seven hopts bits and confirm that exactly those eighteen are accepted. It should do the same for the zopts modes 0, 1 and 4 against others. It should also check that Jacobi with an ODE integrator is still refused.